The TRegExpr modifier setter and getter take a bare int index, so callers pass magic numbers like 1 or 4. A bit value from the modifier word, such as 4 for s, can be passed as an index and silently name g instead. Modifiers should be named, and bare numbers should be refused at compile time.

Today SetModifier and Modifier take an int from 1 to 6. The tests make this readable in different ways. Some define a local anonymous enum (ModifierI = 1, and in one file I through X), and others just write 1, 4 or 5. The modifier word itself uses bits 1 << (index - 1), so it is easy to mix the two. For example, the s bit is 4, and 4 as an index is g. A plain enum would still convert implicitly to int, so I want a scoped enum, TModifier, with the six letters as members. The calls then read TModifier::I and so on. A bare number no longer converts.

Every caller has to change. The local enums go away. Loops over indices cast with static_cast<TModifier>(index). The fuzzer-style settings code gets a small helper that reads a modifier's bit from the word. Out-of-range values are still rejected at run time with error 1013, and a test keeps that by casting 0, 7 and -1. A concept-based static_assert pins down that SetModifier(4, true) no longer compiles.